While the worker threads compute a batch of output rows, the calling thread only hands finished rows to the sink. Reading source rows for the next window move happens later, in a separate serial step, and the threads sit idle during it. On runs limited by the row source, that serial step costs a lot of wall time. I want source reading for the next move to overlap with the threads' work on the current batch. The output must stay the same. Rows must still reach the sink in order before the next source rows are read. A source that fails or throws must still end the run cleanly.

In `RunRows`, the calling thread calls `HandOnRows` on the ready buffer while the workers make the current batch. Later, `AdvanceWindow` moves the ring. It sets `m_ringTop` to `first`, keeps the overlapping rows, and calls `m_params.GetSourceRow` for each row from `firstNew` to `m_windowRows`, writing straight into `MapRow(m_rows, j)`. Those reads are serial and nothing else runs alongside them, so the source's latency adds directly to the run time.

My plan is to do those reads early, into a side buffer, right after `HandOnRows` succeeds. I only do this when `going` is true and `count > 0`, so the sink has already taken the earlier rows, just as it would before a real move. For row `next + count` I repeat the calculation `AdvanceWindow` would make: `yi` from `RowY(row) >> m_bits`, `first = yi - kMargin`, and `firstNew` from the shift against `m_ringTop`. I return early when the row is past `m_dstRect.height`, or when `m_ringTop + rows > yi + kMargin`, meaning no move is needed. I prefer a side buffer to writing into the ring in place, because the threads are still reading the current window. A row source does not have to fill every byte, so I pre-fill each buffer row with the current contents of the matching window row. The result then matches what an in-place read would leave, and the copy only reads rows the threads are reading too.

Later, `AdvanceWindow` uses the buffer only if both `ringTop` and `firstNew` match the move it is making. In that case it does one `memcpy` into the ring and skips the read loop. On a mismatch it clears the buffer and reads rows normally. If an early read returned false, I keep a `failed` flag. The error then shows up as `m_error = -1` at the point of the move, the same place it used to. An exception from the source is thrown inside the existing try block, so the catch there cancels and waits for the workers and nothing escapes. I also reset the buffer when `RunRows` ends, so stale data cannot carry into a later run.

A test should use a source that throws after a set number of rows. The value should fall after the first window's reads, which take 240 source rows, so that the throw lands during an early read. It should run with 1, 2 and 8 threads. It should check three things: the run returns false, `m_row` stays below the height, and every row handed on arrived in order with `m_rowsPut` matching `m_row`.